The binding layer that converts NumPy arrays to and from core matrices uses its own owned-matrix type. It is a templated struct with public `values`, `rows` and `cols`. This sits alongside the core library's matrix types, so every conversion, finiteness check and hand-off back to NumPy touches raw fields. Two matrix vocabularies have to be kept in step. The binding helpers should speak the core's matrix types directly: owned matrices for copied arguments and cotangents, const strided views for borrowed arrays. Nothing visible to Python should change: the same errors, the same Fortran-ordered results.

Today `from_array`, `matrix_cotangent` and `merged_cotangent` return `OwnedMatrix<Complex>`. Each one runs its finiteness check over a `std::span<const Complex>` of the copied matrix's `values`, reaching into the struct's storage. The templated `owned_matrix` builds a two-dimensional, Fortran-ordered NumPy array by moving `source.values` into `to_array` with the stored rows and cols. `matrix_view` hands out a `MatrixView<T>`, and `merged_cotangent` builds a `ComplexView` by hand over the cotangent data, with row stride `cols` and column stride 1. Those are binding-local names for things the core presumably already models.

I want all of these helpers on the core vocabulary. They should return `Matrix` for owned results, `StridedView<const T>` from `matrix_view`, and `ConstMatrixView` for the merged row-major view. `all_finite` should take the matrix itself rather than a span over its storage. `owned_matrix` becomes a plain non-template function taking `Matrix&&` and delegating to `numpy::adopt`, so NumPy takes over the buffer without the caller spelling out shape and order. I could keep the template and just swap the field accesses, but that keeps the layout knowledge in the bindings. Letting the core type own its storage and hand it to an adopt helper is cleaner. The const view type also matches how these arguments are used: the code reads them and copies them, never writes through them.

Other pieces probably need attention too. `matrix_from_view` must accept the new const views and return `Matrix`. `all_finite` needs a `Matrix` overload. `numpy::adopt` must produce the same column-major array that `to_array(..., true)` did. Every call site that reads `.values`, `.rows` or `.cols` from these results has to move to the core accessors. I still need to check those callers across the module.

Tests should pin down what users see. A NaN or infinite argument should still raise ValueError "{name} must be finite". A non-finite cotangent should still raise the cotangent error carrying its shape. Results should come back Fortran-ordered with the right shape and values. `merged_cotangent` should give the same matrix for both C-contiguous and strided four-axis cotangents. Empty shapes, where rows or cols is zero, are worth one case each.